When a trial starts, the browser page always receives the load of the first trucks, even when the display hides every road. Nothing on such a page can show that load, and the participant should not get information the display withholds. The trial-start message should carry the initial shipment only when at least one road is shown. The message description should state this condition.

Right now BrowserView::trialStarted builds the trialStarted message with initialShipment included unconditionally, next to roads, which comes from shownRoads. The roads array already records, per stage, whether the display shows the trucks coming in. The initial shipment only becomes visible as trucks on a road, so when every entry is false the value should not be sent. I'll build the message as a json object first. I'll add initialShipment only if m_roads contains at least one true, using std::find, which means the file needs <algorithm>. Then I'll pass the object to sendKept. That keeps the kept trial-start message in step with what is actually sent.

I considered sending null or zero instead of leaving the field out. Null looks like a real value to the page, though, and the page probably already copes with absent optional fields. So I'll omit the key, and I'll update the kMessages description to say "unless every road is hidden". In the existing ShipmentsShowOnlyTheRoadsTheDisplayShows table I'll add a case where found is set but no road is shown. That case should give roads of all false, departing of all null, and no initialShipment. Every case should also check that initialShipment is present exactly when roads is not all false.